The image builder can only take files from host paths or from item indexes, so there is no way to rebuild an image whose files are runs of sectors in the already-open source volume. Callers should be able to add directories and files under a chosen parent, with each file's data read from consecutive source sectors starting at a given sector.

Today's entry points, AddItem and AddFileItem, take a full path, and file data comes either from an item index or from a host file. I want a caller walking an existing source tree to attach entries directly under a parent TreeEntry. So I need a way to reach the root directory, plus an add call that takes a parent, a name, size, optional Unix time and a starting source sector. Working by parent avoids rebuilding path strings. The cost is that a directory is always a new child, even when one of that name already exists, and new entries go to the front of the parent's list. I will state both in the header comment.

Emit needs a separate branch for source-mapped entries. It writes one map word per 2048-byte sector, with kLastInRun every 32 KiB and on the last sector. Before that it refuses with kImageTooLarge when the sector count would run past UINT32_MAX from sourceStart. The new add call returns nullptr for an empty name, for a parent that is not a directory (node < 0), after Build(), and on bad_alloc. Names containing NUL or '/' get those characters replaced, and "." or ".." become "__". Tests should pin down the run boundaries, the handling of odd names, and the overflow rejection.